Querying the Windows-style event log class on Linux is tied to libsystemd at link time. The binary includes the journal header and calls sd_journal functions directly when built with systemd support. It cannot start, or cannot be shipped as one artefact, on hosts without the shared library. Hosts with the library but no journal files still pay for opening the journal. Journal support should be loaded only when it is needed. If there are no journal files, the query should return an empty table. If the library cannot be loaded, the query should fail with the existing "cannot be opened" error and not abort the process.

Today buildNTLogEvent, under the systemd build flag, includes systemd/sd-journal.h and calls sd_journal_open with SD_JOURNAL_LOCAL_ONLY. If no time bound applies, it seeks to the tail, steps back kJournalRows records and then one more. It then walks forward with sd_journal_next, pulling MESSAGE, PRIORITY, the syslog fields and the others with sd_journal_get_data. It stops at the row limit or when kJournalMs passes on the monotonic clock, and it closes the journal at the end. Every one of these calls ties the executable to libsystemd through the dynamic linker, so the dependency is hard even on machines that never ask for this class.

I want every journal operation to go through a table of function pointers that is resolved at runtime. The library-loaders header under platform/posix already looks like the place for that. I'll add a journal loader there, journalLibrary(), which returns a JournalLibrary pointer or null. Its members are open, seekRealtimeUsec, seekTail, previousSkip, previous, next, getData, getRealtimeUsec and close. Each keeps the signature of the sd_journal call it replaces, so the loop body stays the same shape and the mapping through linuxsrc::mapJournalRecord is untouched. I prefer this to scattering dlsym calls through the builder, because other live classes probably need the same loader and caching belongs in one place.

This file still needs the sd_journal type and the SD_JOURNAL_LOCAL_ONLY value. So the loader header has to provide them, either by including the systemd header only for types or by declaring the type opaquely with the constant value. I need to check which one it does. Separately, before loading anything, I'll check journalHasFiles(journalDirectories()). If no journal files exist there can be no records, so I return cls.table() empty instead of paying for a dlopen. That returns a successful empty result, which differs from the earlier "no journal" error path, and that difference is intended.

On edge cases: if the loader returns null, I fold that into the existing open-failure branch so the error text stays the same. The null check comes before lib->open, so nothing is dereferenced when the load fails. The pointers used later are only reached after a successful open, and close must still run on the normal exit path. The build files probably need to stop linking libsystemd and start linking libdl where required. The loader also has to cope with a missing symbol, most likely by treating the whole library as unavailable.

Tests should cover three cases. First, with an empty or nonexistent journal directory, the class yields a table with zero rows and no error. Second, when the library cannot be resolved, the result is nullopt with "the systemd journal cannot be opened". Third, on a host with a real journal, rows still appear with RecordNumber counting from 1 and with time bounds respected. Ideally one more check confirms the binary no longer carries a NEEDED entry for libsystemd.